A channel graph tile keeps every sample it is ever given, so a tile left running for weeks grows without bound, even though it only displays the last window of time. It should keep only what the window can show while drawing exactly the same line.

Today addSample stamps each value with now() and appends it to m_data, the shared GraphSeriesData behind m_series. Nothing ever drops old points, so memory and per-rebuild work grow for as long as the tile runs. The store only grows, with no way to remove points from the front. So I plan to move the series onto a fresh store that holds only the samples still in view. I also keep the one sample just before the window, so the line still enters at the left edge instead of starting partway in. Trimming on every sample would copy the store each time. Instead I trim only when the oldest sample is more than 2 * WindowMs old. That bounds the store to about two windows' worth and copies roughly once per window.

Swapping stores means deleting m_series and constructing a new GraphLineSeries on the same axis. The new series must inherit the old throttle settings. That needs throttleInterval and throttleTimer getters on GraphLineSeries. The new series also has to be rebuilt right away so its samples draw without waiting for a scale change. A private keepLastWindow in the header holds this logic. The test should feed a day of samples at 5-second spacing and assert the size stays under a bound the whole way. It should check that the last point is the newest and the first point lies at or before the window's left edge, and that the throttle carried over. It should also check that the painted line count matches a graph that only ever saw the last hour.